The file-type pattern box does not work. Typing a pattern and pressing Add, or picking one and pressing Delete, does nothing. Nothing is written back to the pattern list in the program folder, so every change is lost when the program closes. The "new extension" menu item does not start a new pattern either. Loading is also wrong. The stored list holds comma- or line-separated entries, some of them quoted, in the Windows-1252 code page. Today each line is read as one Latin-1 string, so quotes, commas and characters such as the euro sign come in mangled. Users need a pattern list that loads correctly, can be edited, and stays saved.

Today `Load_Combo` reads the file one line at a time, decodes each line with `QString::fromLatin1`, trims it and adds it. `Save_Combo`, `ClearBlanks2`, `ClearDoubles2`, `cmdCmbAdd_Click`, `cmdCmbDel_Click` and `mnuNewExt_Click` are all stubs that mark their arguments `Q_UNUSED`. So the buttons and the menu item are wired to nothing, and no pattern ever gets back to disk. There is also no single place that says where the pattern file lives. I'll add `patternFilePath()`, which joins `platform::programFolder()` with "cmb.ftl", and declare it in the header. The callers that load the combo probably need to switch to it, and that still needs a look.

Reading is wrong in two ways. Latin-1 maps bytes 0x80–0x9F to control characters, where the file's code page puts printable ones there. I'll decode the whole file with `fromWindows1252` and encode with `toWindows1252`, the helpers from codepage1252.h. The file is also a sequence of fields, not lines. A field ends at a comma, CR, LF or CRLF. Leading spaces and tabs are skipped. A quoted field runs to the next quote, and anything after the closing quote up to the separator is dropped. An unclosed quote runs to the end of the text. A small `FieldReader` over the decoded text handles this more clearly than splitting on a regex. Splitting would also get the CRLF pairing and the quoted case wrong. One side effect: a separator at the very end of the text gives no trailing empty field, because the reader is already at the end after skipping it. Blank fields in the middle do still load as empty entries. I'll read everything and close the file before filling the combo, and call `platform::DoEvents()` per item so a long list doesn't freeze the window.

For saving, each entry goes out as Windows-1252 followed by CRLF, and the bytes are built first. Writing goes through `QSaveFile`, so a failed write leaves the old file whole instead of truncating it. If the file can't be opened, the function simply returns.

`ClearBlanks2` walks backwards so that removing an item doesn't shift the ones still to be checked. `ClearDoubles2` walks forward with a `QSet`, keeping the first occurrence and comparing entries exactly, case included. Add and Delete share one helper that clears blanks, clears doubles and saves, going on past any step that fails, as a list box would. Add appends the combo text and then selects the last entry. If the text was a duplicate, the new copy is the one removed, so the selection lands on the existing last entry. Delete removes `ListIndex()` and selects index 0 if anything is left. I need to check what `RemoveItem` does with -1 when nothing is selected. The "new extension" item sets the text to "*.", focuses the combo and puts the caret at the end. That needs `moveCaretToEnd` on `platform::ComboBox`, which I still have to confirm exists.

The platform helpers I'm relying on need checking: `joinPath`, `programFolder`, `DoEvents`, and the header that declares `patternFilePath`.

Tests should load temporary files and cover these cases:
- a quoted field with trailing junk before the comma
- leading tabs and spaces
- CR, LF and CRLF endings
- an unterminated quote
- byte 0x80 decoding as the euro sign

They should also check that `Save_Combo` writes CRLF-terminated Windows-1252 that loads back to the same list. For the clean-up functions, `ClearDoubles2` should keep the first of each duplicate in order, and `ClearBlanks2` should drop every empty entry, including adjacent ones.